Saving a tech schedule task rewrites every column of its row, even ones this task never touched. If someone else changed a column after the task was loaded, the save silently undoes that change. Other business objects are moving to a shared way of reading and writing their rows that avoids this, and the task should behave the same. One rule must keep working: a task with no row of its own, but with a work order, saves into that work order's row. A new task still adds a row, and a deleted task that is saved again must come back whole.

Today `Save` opens a Dynaset in one of two ways. When `TechScheduleID <= -1` and `WorkOrderID > -1`, it opens by work order; otherwise it opens by key. It then decides whether it is adding from `Eof`, writes every column in `kColumns` through `SaveRow`/`WriteRow`, and afterwards copies the stored key back. `Load` goes through `ReadRow`. So the object keeps no record of what it read, and every save writes the whole row. The users, machines and certification objects are switching to a `RowMap` held by a `RowObject` base. That shared code probably remembers what was read and writes only what the object changed. I want the schedule task on the same footing.

The plan has three parts. First, I derive privately from `RowObject<ScheduleTaskFields>`, which means pulling the fields into a named struct in the header. Second, I build a `kRow` for TechSchedule keyed on `TechScheduleID`, with the flag set so that a save whose key names no row adds one. Third, `Save` becomes a `SaveUnit` around `m_row.Write`, and `Load` calls `m_row.Read`.

The work-order rule does not fit the generic write, which only knows the key. I could keep opening a Dynaset by work order. That would mean keeping a second write path beside the shared one, so instead I look up the work order's row first in a small `TakeOverWorkOrderRow`. It runs a Snapshot query that selects only `TechScheduleID`. If a row is found, it adopts that key and then lets the normal keyed write do the rest. The catch is that whatever `m_row` remembers came from some other row, or from no row at all. I therefore have to `Forget()` so that every column gets written into the taken-over row. If no row exists for the work order, the key stays at -1 and the save adds a row, as it does now.

`Delete` also needs a `Forget()` after the row is removed. Otherwise a later save would trust memories of a row that no longer exists and might write only part of the new row. In the header, `Save` becomes `[[nodiscard]]` and the helper is declared. The task keeps no dirty flag, because its frame's row is private to it.

Tests should pin down four things. After a load, changing one field and saving should leave a column edited elsewhere in the meantime untouched. A task with key -1 and a work order that already has a row should adopt that row's key and write every column. A task with key -1 and no matching work-order row should add a row. A delete followed by a save should produce a complete new row.